Today the day's meetings are passed around as a fixed-size array of KaisaiRecord with a separate integer count. Every caller has to keep the two in step by hand: fill the array, reset the tail, set the count, and then hand both to ProgramState. A stale count or an un-cleared slot lets code see meetings that are not there, and each test has to copy this bookkeeping. The meetings should be one object that owns its own size and is shared by reference. Callers then cannot get the array and the count out of step.

Right now these tests build a `KaisaiTableArray` plus an `int` count and pass both into `ProgramState`. `clsVelmora` then reads through them. In the archive test the count starts at 0, and later the code writes `table[0].Date` and bumps `count` to 1 by hand. The simulator fixture and the command-line driver copy `GetKaisai(i)` into the array in a loop and set the count to `KaisaiNo()`. Other code does the same dance, such as the Nankan download and the time-event actions. There, `TimeEventMeetings` is taken by value and must fill the array, set `KaisaiCount`, and index `KaisaiTable[0]`. The bug risk is the pairing itself. Nothing ties the count to what is in the array.

I'm putting the table and its count in one object, `MeetingTable`, which `ProgramState` and the actions hold by reference. Its interface is small: `Replace` loads a whole day from a vector, `Count` reports the size, `operator[]` is for reads, `Edit` gives a mutable record, and `Entries` is for the save and check helpers. I prefer `Replace` over exposing the raw array. It stops callers from filling part of the table and forgetting the count, and it makes "no meetings" the natural default. In the step-count test I now fill a vector of three records and then call `Replace`. That means `Replace` must run after the data exists instead of sharing live storage, so it and the construction of `clsVelmora` move below the setup. Record 2 with no date still has to be left out.

Other callers need to move too: the Nankan download, the time-event actions, the simulator fixture and the driver. `CheckFileState` and `SaveKaisaiInfo` probably need to accept the new container, which still needs a look. The tests should pin down a few things. `ArchiveFile` returns false and creates no folder when the table is empty. After `Replace` with one record it archives into that year's folder. `CountDownloadSteps` gives the same totals as before for each mask.